The benchmark that compares a bare insert of the payroll rows with a whole payroll run gives unstable numbers. Each side takes the best of only three rounds. The first round pays for a cold disk and cache, so it can set or skew the minimum. The output also doesn't show how much of a whole run goes to loading its inputs and how much to writing. I want the reported bests to leave out that cold start and rest on enough rounds to be trusted. I also want each run's report to show the share spent gathering inputs.

Right now both measurements loop for `rounds = 3`. Every round goes into the minimum: `insertMs` and `runMs` each start at -1 and take `std::min` from the first round on. The first round of each loop runs against cold caches and a fresh connection state, and the comment already says disk and cache noise is large next to the difference being measured. Counting that round lets one outlier bias the comparison. With only three samples, a single noisy round can also decide the best.

I'll raise `rounds` to 6 and treat round 0 as an uncounted warm-up in both loops. The printed line for that round gets a "(warm-up)" marker, and only rounds with `round > 0` update the minimum, so each side takes the best of five. I'm not adding a separate warm-up loop before the timed ones. It is simpler for the warm-up to be an ordinary round that goes through the same connection and write settings. That keeps it identical to the measured rounds, and its time is still printed for inspection. The bare insert sets the year to `1990 + round` each time, so a sixth round only moves to a new year. The whole run passes `replaceExisting`, so the extra rounds rewrite the month just as before.

In the whole-run loop I'll also take `t.elapsed()` right after `PayrollInputs::load` and print it beside the total. That shows how much of the run is input gathering, alongside the existing query count. It prints only and does not change the minimum, which is still the full run time.

There's nothing to unit-test here. The check is that the summary lines at the end still report a real best for both sides: with five counted rounds, neither value is left at -1.